When a download run fails because a connection is cut, the main window's status line can keep saying it is downloading after the run has ended. This happens whether the cut hits a chosen file on every retry until the app gives up, or hits the update list itself, which shows no warning. The user then sees a stale progress message for a run that is over. Once a run ends with errors, the status line should be empty, and a retry should show its own progress again.

In MainWindow::onDownloadCompleted, the path taken when errorCount is non-zero discards partial list data if the queue is empty. The status label is never reset there. The progress text gets cleared only as a side effect of the error box that some failures show. A transfer that is simply cut has no such box, so the last progress text stays on screen. That is the case when the list download is closed early, and probably also when a file is retried until the app gives up.

The simplest fix is to call setStatusText(QString()) at the top of the errorCount branch, before the branching on queue. That clears the status for every failed run, whatever caused it. I prefer this to clearing it in each place that reports an error, because the silent cases are exactly the ones no such place covers. If a retry follows, it sets its own progress text again, so clearing it early costs nothing. I need to check that nothing later in that branch relies on the old status text, and that successful runs still update the status the way they did before.

The test runs statusClearedAfterSilentFailure in two data rows. In the first, the file is chosen in the selection dialog and the server cuts it after 500 bytes, six times. The only box expected is the "Multiple attempts to download the following upgrade failed. Giving up!" warning for Notes. In the second, the list itself is cut after 60 bytes and no warning is expected. Both rows must end with statusLabel->text() empty. Reading the label in the test needs an include of QLabel.